A report needs to print the oscillogram of one run on its own: either the kept reference or the current run. Today the chart can only draw both runs together. The reference is always dimmed, and the time axis, the off-scale markers, the mark and the reference's note all follow the live traces. After printing, the screen should show both runs exactly as before. Two smaller problems also show up on the page. When the chart is drawn larger than on screen, its background shade does not cover the whole picture. And the mark's label stays in the old language after the language is switched.

Right now the chart has one fixed way of drawing. ApplyBottomRange takes the time range from the live Series_ only. UpdateOffScaleMarkers always builds the arrows for values over the axis. DrawOverlays shows the note whenever ReferenceShown() is true and shows the mark whenever its time is inside the range. ShowReference always gives the reference curve a Dimmed pen. None of this can be changed from outside, so a report has no way to ask for one run. The page has its own problem: when Panel::draw is painting onto a page, it fills a rectangle of Size_, the on-screen size, with a gradient computed from Size_.height(). If the report draws at a larger size, part of the picture is left unshaded and the gradient ends too early.

I want a single setting on the widget that says which runs are drawn: Both, Live or Reference. It is set by a public ShowRuns and read back by RunsShown. I could have the report call HideReference and then show the reference again afterwards. But HideReference removes the curves, and the report would have to hold on to the traces and the note and rebuild everything. Switching visibility keeps every plottable in place, so returning to Both restores the chart exactly as it was. In Reference mode the live graphs are hidden, the reference curve gets its own undimmed colour, the off-scale marker text is cleared and the mark is not drawn. In Live mode the reference curves are hidden and the note is not drawn. ShowReference also has to respect the current setting, so a reference that arrives while one mode is active gets the right pen and visibility.

In Reference mode the time axis should cover the reference's own times. The reference keeps no extent of its own, so ApplyBottomRange has to walk its points. I'll move the widening of the range into a small lambda and use it for both sources. If there is no reference, the range stays empty and the axis is left as it is. ShowRuns only resets the range when the user has not zoomed (Zoomed_). It then calls SliceReference, which probably depends on the range shown, and redoes the markers.

The report also needs to know whether there is a live run worth printing. Traces held at zero before a start show nothing. So LiveShown returns true as soon as any point of any graph has a nonzero value.

For the mark, a second ShowMark overload takes a function that produces the label. It shows the current text right away and keeps the function in Mark_.Words. changeEvent then rewrites the label on QEvent::LanguageChange. The plain-string overload has to clear Words. Otherwise an older function would later overwrite a fixed label. The function overload calls the string overload first and only then stores the function, so that order has to stay as it is. For the shade, the fill uses parentPlot()->viewport(), which is the size actually being drawn, for both the rectangle and the gradient height.

The tests should check the following. In Reference mode, the axis spans exactly the reference's times, the graphs are hidden, the pen is the undimmed colour, the reference keeps all its points, the marker text is empty, the mark rectangle is empty and the note is present. In Live mode, the earlier range comes back, the note is gone, the marker and the mark return and the curve is invisible. In Both mode, everything comes back with the dimmed colour. LiveShown is false for traces held at zero. A page drawn larger than the screen is shaded all the way to its bottom corners. The report check should also confirm that the mark label on the page is in the language in use.